In the supplier discounts window, two keys can lose work with no warning. Delete removes the selected discount row straight away. Escape, pressed while a new row is still being typed, throws that row away. Both are easy to press by habit.

Each should ask first and do nothing unless the user agrees:
- Delete asks "Желаете ли да изтриете избраната отстъпка?" under the caption "Изтриване".
- Escape on an unsaved row asks "Редът не е записан. Желаете ли да се откажете от въведеното в него?".

If the user answers No, the row stays as it was and can still be finished and saved.

Today the window acts on Delete and Escape at once. The existing test `refusedRowIsNeverStored` shows this for Escape: it presses Escape with no answer queued on the responder. It then expects that the edit is gone, nothing was stored, and the window can close again. Once Escape asks first, that test has to queue a Yes. It should also check that exactly one question was asked, so it still covers giving the row up rather than silently stopping at the question. The test responder probably answers No when nothing is queued; the new test relies on that with its "answered No" steps.

I want both actions to go through the same question mechanism the rest of the application uses, not something like an undo buffer. Disabling Escape while editing would also be wrong, because giving up a refused row is a legitimate action the other test relies on. The delete question needs the caption "Изтриване". For Escape I only fix the wording, not the caption. The Escape question should only come up when there is an unsaved row being typed. I will keep the behaviour of Escape in other situations as it is rather than assume anything new about it.

Edge cases matter most on the No path. After declining a delete, both rows must still be in the discounts table. Then, answering Yes must remove only the selected row: Mann/filters goes to a supplier discount of 0, and Bosch/filters keeps 10.

After declining Escape, the window must stay visible and still be in editing mode. The grid must keep both rows, including the half-typed one with its brand and discount. The user can then pick the missing type, press Post, and the row is stored normally. Mann/plugs should end up at 7. This proves that declining leaves the typed values untouched, not merely the row count.

The new test `deletingAndGivingUpARowAskFirst` covers both actions:
- It checks the exact question texts and the delete caption.
- It checks the database counts before and after each delete answer.
- It checks the stored discounts through `warehouse::supplierDiscount`.
- It clears the responder between the two parts, so each part's question list is checked on its own.